The toolbar buttons and the file illustrations each keep their own copy of the concrete, steel and ink colours and of the canvas and reinforcing-bar helpers, and these copies have drifted apart. The concrete grey and outline differ between the two, so the drawings look inconsistent. Both should draw from one shared palette and helper set so the drawings match and stay in step.

In this file the anonymous namespace defines Hormigon (200,200,196), HormigonBorde (90,90,90), Acero, Azul and Tinta. It also defines Lienzo, which fills an ARGB32 premultiplied image, and Barra, which draws a steel circle with a 0.8 ink outline. The file-illustration module has its own Hormigon (212,212,206) and Borde (70,70,70), a Lienzo that uses RGB32, and a Barra with a 1.2 outline. I will move these into a common pinceles header and pull it in with a using-directive in both files. I keep the local name HormigonBorde as an alias of Borde, so the button drawing code does not have to change.

One colour set has to win, so the buttons will change shade slightly. Azul probably has to come from the shared header too. The harder cases are the canvas and the outline. The buttons probably need a transparent background, while the file images are opaque on Papel, so I need to check that the shared Lienzo still gives the buttons their alpha. The outline width also matters: a single Barra pen set for the larger images may look too heavy on the 32 × 32 button grid, so I have to look at that as well. A test should render one button and one section image. It should check that the button's corner pixels stay transparent and that the concrete fill in both images has the same colour.